When I apply edited rows on the data page while the console's SQL transaction is open, the rows are written in that transaction. Closing the manager afterwards does not ask about them, so they can be lost or committed without my knowing. The close guard should ask about applied rows just as it asks about uncommitted statements.

Today changesInTransaction_ is set only when a statement other than a query runs in the open transaction, and ChangesPending reports that flag. The close guard uses ChangesPending. ApplyDataUpdates calls tbDati->ApplyUpdates, and the rows go into whatever transaction SQLMetadata has open. Nothing marks that transaction as holding work, so the guard stays silent. I will add a small private helper, NoteRowsApplied. When SQLMetadata->InTransaction() and DataPending() are both true, it sets changesInTransaction_. It must run before the apply, because once the rows are applied DataPending is probably false. If no transaction is open, the rows go in a transaction of their own and nothing waits.

Rows can be applied in two ways: the btApplyUpdates path (ApplyDataUpdates) and the navigator's own nbApplyUpdates button. So I also hook dnDati->BeforeAction to call the helper for that button. I will update the comments on ChangesPending, the flag and ApplyDataUpdates to match. A test should open a transaction, edit a row, apply it, and check that ChangesPending becomes true. It should also check that applying with no transaction open, or with nothing pending, leaves ChangesPending false.